The "AVI" page in the Properties dialog of an .avi file lists the file's structure, but the rows can't be copied out. Users who want to paste them into a bug report or a script have to retype them. They should be able to select rows and copy them with Ctrl+C, select all with Ctrl+A, and use a right-click or keyboard context menu to copy the selection, everything, or everything as JSON, in the same layouts the command-line tool prints. Long cells should be readable, and the columns and row images should scale with the display's DPI.

Today the page reads the file once in onInitDialog, fills the list from it and keeps nothing. Once the dialog is up, there is nothing to copy from except the list's own cell text, and that loses the structure the command-line tool's text and JSON layouts rely on. So I'll keep the report itself as a member, report_, next to listView_. Copying "all" or "as JSON" then means formatting that report the way the tool does, rather than scraping the list. selectedRows maps the list's selected indices back to StructureRowText entries. If a read fails partway, the report probably holds only the rows read before the error, and I still need to check how the error text fits in.

For input, the base Window now routes WM_CONTEXTMENU to a virtual onContextMenu that receives screen coordinates, or -1,-1 when the menu key or Shift+F10 opened it. My override has to handle the keyboard case, which is what menuPointForKeyboard is for: it places the menu at the focused row rather than at the stray point. Key handling comes through onNotify, probably the list's LVN_KEYDOWN, which goes to onListKey for Ctrl+C and Ctrl+A. The same onNotify can answer info tips from infoTip for cells the list cuts short. runCommand does the clipboard work. If another program holds the clipboard, it quietly leaves the clipboard unchanged instead of raising an error dialog inside the shell. Scaling column widths and images uses Window::dpi(), which falls back to the screen DC on older systems.

Tests should drive the real menu: open it by right-click and by keyboard, check the item names "Copy", "Copy all" and "Copy all as JSON" and whether each is enabled (Copy with no selection especially), pick items, and compare the clipboard with the tool's output. They should also cover Ctrl+A followed by Ctrl+C.